The tests that run the command-line tools (casc-tool, orvane-publish and others) each start the process, wait and collect output in their own way. Timeouts, crashes and output decoding are handled differently in each place. The aim is one shared way for every test to run a tool and read its exit code and output, so failures are reported the same way everywhere.

In the casc-tool command test, I currently start casc-tool with a QProcess, verify waitForFinished(30000), read stdout and stderr into QStrings and compare exitCode() against the expected status. Other tests do nearly the same thing with small differences. The publish test kills a process that did not finish and returns -1. The CascTool helper returns -1 when the process did not exit normally. The forge lambda returns -1 on timeout, and the options test returns an empty string. A crash that still happens to yield some exit code, or a hang, therefore reads differently depending on the file.

I'll put this in a shared support header, ToolRun, with a static Run that takes the program, arguments and a timeout. It exposes Code, the raw Out and Err bytes, and OutText/ErrText helpers for decoded text. There is also an overload that takes a caller's QProcess, for tests that need a working directory. Here the call becomes a single ToolRun::Run, and the QCOMPARE is against l_Tool.Code. I'm dropping the QVERIFY on finishing. Whatever Code reports for a timeout or crash needs a look in the helper so that it never matches a real expected status. The expected-output comparisons stay as they are.